The object layer keeps its own block of status codes (exists, invalid, locked, checked out, bad name, bad selector, too long, not an element, and so on) in its public header, separate from the core status set the rest of the system uses. Two numbering spaces for the same kinds of failure mean every caller, message lookup and caller-side comparison has to know about both. I want the object layer and the commands built on it to report these failures through the shared core status set only, with the private block gone, so that one set of codes covers the whole system.

Today the object layer returns its own VOB_ST_* values wherever a failure is specific to objects. vob_elem_get_main_branch and vob_elem_get_type turn a store TBS_ST_NOT_FOUND into VOB_ST_NOT_ELEMENT, and vob_ckout_get turns it into VOB_ST_NOT_CHECKED_OUT. The selector code (parse_vob_part, open_selected_vob, vob_utl_parse_objsel, vob_resolve_general) rejects malformed input with VOB_ST_BAD_SELECTOR. vob_utl_create_objsel and vob_obj_get_selector report VOB_ST_TOO_LONG when the buffer is too small. vob_resolve_pname uses VOB_ST_TOO_LONG, VOB_ST_BAD_NAME and VOB_ST_NOT_DIRECTORY. Those values come from an enum in the object header numbered 1004 through 1022, while other results from the same functions, such as TBS_ST_NAME_NOT_FOUND or TBS_ST_OK, come from the core set.

The trouble is the split itself. A single function can return codes from two spaces, so anything that turns a status into text or checks for a particular failure has to know about both, and the object header has to carry status definitions next to its name and pathname limits. The core set should own every status, with the object layer only choosing which one fits.

I could keep the VOB_ST_* names as aliases for core values, which would leave callers untouched, but that keeps two names for each failure and leaves the confusion in place. I could also keep the private enum and just register its messages somewhere central, but that still leaves two numbering spaces. Removing the enum and using core statuses directly is cleaner, and the compiler will catch any use I miss, since the old names will no longer exist. I still need to check that every status I use has a core equivalent, and whether the core values keep the old numbers. Anything that stores numeric statuses or compares process exit codes against them would be affected if they change, and that needs a look.

The mappings themselves stay the same. A missing element still reads as "not an element", a missing checkout as "not checked out", and a missing VOB tag still becomes TBS_ST_NAME_NOT_FOUND. vob_utl_create_objsel still clears the buffer before it fails on overflow. The limits VOB_MAX_NAME and VOB_MAX_PNAME stay in the object header, and the comparisons against them do not change. In cmd_mktype the static_cast around the existing-type status is probably unnecessary now, but it does no harm, so I leave it.

Other code has to move with this. The command helpers (cmd_check_comment, cmd_check_name, cmd_check_pnames, cmd_check_locks, cmd_do_checkout, resolve_version) and the type commands all return VOB_ST_* values and need the core names. The header comment on vob_utl_create_objsel still names the old code and should name the new one. I will search the whole tree for the VOB_ST_ prefix, including message tables and tests, so nothing depends on the removed block.

Tests should pin the status each path returns. vob_utl_parse_objsel should give the bad-selector status for empty input, for a control character, for an unknown prefix on a non-path, and for a malformed oid or dbid. It should give the too-long status for text over VOB_MAX_PNAME. vob_utl_create_objsel with a small buffer should return too-long and leave an empty string. vob_resolve_pname should return too-long for a component over VOB_MAX_NAME and not-directory when the walk passes through a file. The element and checkout getters should return not-element and not-checked-out for unknown dbids.